Numbers written into JSON should be the shortest digits that read back as the same double. The library we follow sometimes prints one digit too many, or not the nearest of the shortest. Writing them directly needs more room per small piece than the text output allows today. The output's piece-size test must keep checking the buffer boundaries.

The new number writer builds each number in a scratch buffer by fixed-length copies that can run past the number's end, then stores it whole. So the largest piece written straight into the buffer's free room goes from 64 to 128, and `room(n)` is documented for n up to 128. The TextOutput test still uses a buffer of 200, which was chosen when a piece was at most 64. A buffer that small probably no longer leaves enough headroom above the largest piece for its boundary cases to mean what they meant before. I will raise `kBuffer` to 300 and keep its structure.

The piece sizes that test the boundary have to move with it. I will use 299, 300 and 301 in place of 199, 200 and 201. I will keep 1, 63, 136, 1000, 5 and 64 as they are. The test should still pin down three things. The received text equals everything appended, in order. Every block is at most `kBuffer`. The only exceptions are a single piece larger than the buffer, 301 or 1000, which arrives whole as its own block.